The twin-arm tests place the two arm bases on the wrong sides of the anchor. The fixture puts arm 1's base 40 pixels to the left and arm 2's 40 to the right, so tests that check base positions confirm the reverse layout. Arm 1's base should sit 40 pixels right of the anchor and arm 2's 40 left, both 8 below. I also want an easy way for a test to collapse every arm segment onto the slot it hangs from, so segment-chain checks can ignore the per-segment offsets.

Today the fixture writes the base table as two records. Each pairs the anchor's x with a base slot's x and is followed by four words. The record for BASE1 carries -BASE_DX and the record for BASE2 carries +BASE_DX, each followed by BASE_DY, 16 and 0. The comment above BASE_DX only says "either side of the anchor", which hides the fact that the sides are swapped. So the pose test ends up expecting BASE1 at 301 - BASE_DX and BASE2 at 301 + BASE_DX. That agrees with the fixture, but the layout is wrong.

The fix is to swap the signed offsets between the two records. BASE1's record gets +BASE_DX and BASE2's gets the negated value. Each record still points at the same slot. I could instead swap the slot pointers in the long pairs. That would make record 0 drive BASE2, which muddles which record is "arm 1" and could break any checks that rely on record order. Keeping record i tied to arm i and changing only the sign is the smaller and clearer change. I'll reword the comment so it names which arm sits on which side.

The pose test needs its two x expectations swapped to 301 + BASE_DX for BASE1 and 301 - BASE_DX for BASE2. The y expectations stay as they are. BASE1 still bobs by 3·127 at phase 64, and BASE2's phase 128 gives no bob, so those lines are a useful check that only x moved.

For collapsing segments, SEGMENT_SHIFTS holds five two-word records. The tip's first word is 32, which means no offset. A static helper can write 32 into the first word of each of the five records, at byte offset 4k, leaving the second words alone. Because it writes ROM, it has to run after the constructor's setup, or that setup will overwrite it. Probably it is meant to be called at the start of a test body. A test using it should be able to assert that every segment's position equals its parent's, and that the tips match their bases.